When the command-line tool starts, it leaves the program's data folder and its files with whatever permissions they already have. Older releases, copies or a wide umask can leave them readable by other users. The desktop program now tightens these at startup. The command-line tool should do the same, without refusing to run if it cannot.

Right now `run` picks the data folder, either from the given option or from `Elegir_Directorio_Datos`, and passes it to `setDirectorioDatosPrograma`. Then it goes straight into watching dialogs and running the command. Nothing checks the mode of the folder or of what is already inside it. The other new helpers only cover folders and files the program creates or writes from now on, so content left open by earlier runs stays open unless the tool tightens it. The desktop `main` already does this after setting the data folder, and the command-line tool should match it.

I put the call right after `setDirectorioDatosPrograma`, so the helper acts on the folder the command will use. It also sits before `WatchedDialogs` is installed. The desktop side reports a failure through `reportFailure`, but here a failure should go to `streams.err` as a "tovik-cli: warning:" line with the result's message. It should not end the run, because a read-only listing still has work to do.

The `init` case needs a look: the folder may not exist yet when the tool starts. A test should start from a folder and file that others can read, run a command, and check that both end up owner-only and the exit code is unchanged. A second test should make tightening fail and check that the warning is printed and the command still runs.